The stock-transfer voucher list screen handles a failed database read with its own hand-written catch block: it logs the error, clears the grid and shows a message of its own wording. Other deposit screens report database failures differently. This screen should report them the same shared way, so logging and the operator's message are consistent across the application.

Right now `openVoucherList` runs the list query inside a try block. On `db::SqlFailure` it writes the statement and database error to the log under `kSource`, empties `dbg_Master`, and shows "读取寄存单列表失败，请稍候再试。". Sibling code such as `StillHoldsRight` and `TfrmBatchAddBox` is moving to `GuardDatabase`, and `FillStorageUnits` to `GuardDatabaseQuietly`. That helper takes a source and a lambda and returns whether the work succeeded, and it probably does the logging and the user message itself. I'll wrap the query loop in `GuardDatabase(kSource, ...)` and keep only the local clean-up in this function: if it returns false, reset the row count so no half-filled rows stay in the grid. The ErrorLog include can then go, once I check that nothing else in this file still calls `WriteErrorLog`. I also need to check that the guard's header is reachable here.

The exact text the operator sees will now come from the guard, so it probably differs from today's wording. After the guard, both paths still turn sorting back on, reset `m_filling` and uncheck `cb_AllSelect`. A test should make the query fail partway through and check four things: the grid ends up empty, sorting is re-enabled, `m_filling` is false, and the failure is logged under `kSource`.